The test sources do not follow one consistent style. Includes are not in alphabetical order, braced initializer lists are written without inner spaces, and some lines run very long. The tests should be reformatted to match the project's formatting rules so that future edits do not mix real changes with formatting noise. Behaviour must not change.

In this test file, QRandomGenerator is included before QFile, so the includes are out of order. The range-for over the three paths is written as {a, b, c}. The expected read list in the comparison is written as QList<QByteArray>{a}. The chained assignment that turns off isCompareArtist, isCompareTitle and isCompareAlbum fits on one line that runs past the width the other lines keep to. The sibling test files have the same problems, so this is probably a tree-wide reformat and not a fix to one file.

I apply the formatter's rules by hand. I sort the includes, put spaces inside braced init lists, and break the long assignment before the final "= false", with the continuation indented. Every change is whitespace or include order. Tokens and semantics stay the same, so CollectMp3Tags, the FakeTagReader expectations and the single CandidateFiles entry behave as before. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files alone.